The playback panel and its helper components use naming that is vague and inconsistent. Some members carry an `m_` prefix and others do not. Methods have generic names like `restore`, `add`, `save`, `rebuild` or `onToggle` that don't say what they restore or toggle. The support button's handler is an anonymous lambda. This makes the panel's wiring harder to read and search. I want descriptive, consistent names across the panel and its helpers, with a named handler for the support dialog. Behaviour must stay exactly as it is.

Today PlaybackPanel wires its helpers through names that read poorly at the call site. `audio->restore()` does not say that it fills the audio device combo, picks the stored or default device and restores the volume. `stream->streamer()` is an accessor that will clash once StreamControls drops its `m_` prefix and calls its ZKStreamer member `streamer`. The helpers are being renamed alongside: `onDeviceChosen`, `onStats`, `onToggle`, `m_files`, `m_window` and similar become descriptive names. The panel has to follow, so I call `refreshAudioDevices()`, and I ask StreamControls for `engine()` instead. The accessor probably still returns the same ZKStreamer pointer that ProgramOutputs already takes, but I need to check its declaration in StreamControls.

The support button currently connects a lambda that builds a SupportDialog under a QPointer, runs `exec()` and then deletes it. I am moving that body into a private member, `showDonateDialog`, declared beside `buildControlRow`. That way the connect reads like the others that point at member functions. I keep the QPointer and the `delete dialog.data()` exactly as they are, because the comment's concern still holds. The panel can be destroyed while `exec()` spins at host exit, and deleting through a nulled QPointer is a no-op. I also keep the order of `refreshAudioDevices()` before `applyAudioRouting()`, since routing reads the restored volume and mute state.

Nothing should change at runtime. A check should confirm that the stored device and volume are still selected on startup. It should also confirm that the support dialog still opens and closes cleanly, and that ProgramOutputs still receives the live streamer, so that `streamStarted` keeps feeding it.